The catalog types the launcher uses (the tool catalog, its groups and entries, and the default catalog) sit in the global namespace. The kinematics page types sit there too. This crowds the global scope and invites name clashes as the project grows. The data-model types should live in named namespaces, and the launcher header should keep compiling against them.

LauncherWindow's header refers to ToolCatalog, ToolEntry, ToolGroup and DefaultToolCatalog without qualification. They appear in the constructor's default argument, in OpenTool, in BuildBackground and in BuildGroup. Once those types move into an App namespace, these names no longer resolve in this header. Each use needs the App:: prefix, including the default argument App::DefaultToolCatalog(). The kinematics view is in the same position with the Applied namespace and its KinematicsPage and KinematicsFormula types.

I could put a using-directive at the top of the header instead, but that leaks the whole namespace into every file that includes it and undoes the point of the move. So I qualify each name explicitly. The matching .cpp definitions probably need the same qualification, or a using-declaration local to that file, so their signatures still match the declarations. Any other includer that names these types still needs a look. Behaviour does not change. The test is simply that the project builds and the launcher still opens with the default catalog when constructed without arguments.